The library can read NDAR archives but offers no way to create one, so any tool that packs data has to hand-write the format and risks producing images the reader rejects or only partly serves. I want a supported way to write an archive from named entries, each taken from memory or from a file. Bad input (no entries, empty or repeated names, anything over the format's limits, unreadable or non-regular files, the output file itself) should be refused before anything is written, with the offending input identified. A failed write must never leave a damaged or half-written archive behind.

Today the data-sources code only reads. nork_dar_getPos, getSize and getData serve a named entry. An internal nl_dar_entry walks the directory with every offset checked. nl_openRegular opens an input without blocking on a FIFO, but it only returns null on failure and caps the size at INT32_MAX. Nothing builds an image. The layout is documented in that file's header comment: "NDAR" and the size, "DAT" records, a "DIR" block with 16-bit N and 16-bit name offsets, and the "END" trailer. So a writer has a clear target.

The first decision is how output reaches disk. Writing straight into the target with fopen would leave a truncated archive after any error. Instead I write an output to a temporary file made with mkstemp in the target's directory, using "./" when the name has no slash, so the rename never crosses file systems. It is renamed over the target only once everything is on disk. A replaced target keeps its permissions. The temp name lives in a fixed NORK_OUTPUT_PATH buffer so a signal handler can read it and remove it. The output refuses a directory, a name ending in '/', or an existing non-regular file. Each case gets its own code, so callers can word their messages. I record the target's device and inode so inputs can be compared against it.

The second decision is to check everything before the first byte goes out, rather than assemble the whole image in memory. Inputs can be large files, so I stream them through instead. Empty and repeated names are found by sorting (name, input index) pairs, which makes the reported index the second of two equal names. The limits come from the format and the library. There are at most 65535 entries because N is 16 bits. Names can take at most 65535 bytes including terminators, because name offsets are 16 bits. The whole archive can be at most 0x7fffffff bytes, because lengths are held in signed 32 bits. The size error reports -1 when only the directory tips the total over. Because files are opened and sized up front, a file that changes size before it is streamed must be caught and reported rather than silently producing a wrong Size field.

Opening inputs needs more than nl_openRegular gives. I split out nl_openFile. It returns the errno, EISDIR for a directory, or NL_E_NOT_REGULAR, and gives a 64-bit size so an oversized file is reported as too big rather than unreadable. nl_openRegular becomes a thin wrapper with the same contract.

Some things change along with the writer. nl_dar_entry becomes the public nork_dar_entry with nork_dar_entry_t, so callers can list what an archive holds, and it should keep recording no trace. The public header needs stdio.h for the FILE* in the output struct. Each record carries a spare byte after its data that repeats the last one, matching how the demo's own archive is laid out. A zero-size entry has no last byte, so what its spare holds still needs a look.

Tests should pin down several things. Writing then reading back should give every name and byte through both nork_dar_entry and the lookup, in the given order. Each refusal should report the right code and input index: no entries, an empty name, a duplicate name, a directory or FIFO input (opened without blocking), and the target itself as input. The limits should hold at the exact boundaries. After a failed or abandoned save, an existing target should be byte-for-byte unchanged, with no ".nork-" file left beside it. A replaced target should keep its mode.